The shared diagnostics helpers drag in the main frame and the programming current-parameter reader just to offer the "request current parameters" helper. Diagnostics code should build on these helpers without those dependencies, while windows keep the same way of requesting current parameters.

Today RequestCurrentParameters sits among the shared diagnostics helpers. It takes ctx.formParmsGetCurrent and dynamic_casts it to ParmsReader. Without a reader, the client is told at once that nothing was found. Otherwise a loaded reader is unloaded first, the client is registered, and the form is shown if ctx.mainFrame exists. Because of this, the file includes main_frame.h and the programming parms_get_current header, and ParmsReader itself lives in the dialogue's header. I'll move ParmsReader next to ParmsClient so callers see only the interface. The helper goes to a UI-level home and leaves this file, with its declaration and the header comment updated. NumBox is then included from its ui location.

The behaviour must stay exactly as it is. With no reader, the client gets UpdateParms(false). A busy reader is unloaded before registering. With no main frame, the client is registered but nothing is shown. A test should pin down all three. Every caller of the old helper needs a look so it includes the new place. Probably the diagnostics views reach it through their RequestCurrentParameters override, so test doubles must implement it now that the views are pure virtual.